Today a service call only reports success or failure. A caller such as the sender then cannot tell whether a failed call may still have been carried out by the service. It needs to know, so it can resend safely and never send an SMS twice. The cases to separate are: the service refused, the request never left, or no usable answer came back.

Right now CallService discards the web client's result code. It posts or gets, and an empty reply means false. A reply holding the success mark means true. Anything else gets parsed, its "Message" is handed back, and the call returns false. So a connection refused, a time-out after sending, an HTTP 500, and a genuine "Faild" reply all look the same. The sender has to treat a maybe-delivered batch exactly like an untouched one. I'll add a four-valued result and a Call method that reads the transport code. kResultNoConnection and kResultConnectTimeout become NotReached. Any other non-OK code, or an empty body, becomes NoAnswer. The success mark means Success. An XML body without RetCode becomes NoAnswer, since a proxy or an error page could be hiding a call that did run. CallService stays as a thin wrapper, so existing bool callers keep working.

The reply has to be cleared on every path other than Success and Refused, so transport texts never leak out to callers. Keeping the success check as a plain substring search preserves the current "SuccessMarkAnywhere" behaviour. The tests should pin these cases: a correctly spelled "Success" counts as Refused, not Success; XML without RetCode is NoAnswer; HTTP 500 is NoAnswer; a silent listener is NoAnswer; a refusing port is NotReached. They should also check that CallService agrees with Call. MakeServiceCall in the sender needs to switch to Call, and the send bookkeeping probably needs rework so unknown outcomes are not resent.